When the tool runs in silent mode it always exits with 0, even when the configuration cannot be read or when device updates fail. Deployment scripts have nothing else to go on, so they report success while devices stay unflashed. Silent runs should return exit codes that tell these outcomes apart, using the codes installers give for the same results.

RunSilently returns S_OK on every path. If InitFromFile fails it logs "Initialization failed!" and still returns S_OK. After UnitRefresh it returns S_OK again without checking whether any row ended in UpdateFailed. In silent mode no one sees the screen or reads the log during the run, so the exit code has to carry the result. The header is gaining installer-style constants: kExitConfigurationUnusable (ERROR_BAD_CONFIGURATION), kExitInitializationFailed and kExitUpdateFailed (ERROR_INSTALL_FAILURE, meant for silent mode only). I'll return these, wrapped in KV_LOG_RETURN so the trace records them. kErrorNotSupported moves into the header too, so I remove the local copy to avoid defining it twice.

For the failed-update check I use PickRows with a predicate on row.Status == UpdateFailed rather than walking m_deviceList by hand. PickRows probably takes the row lock. One failed row is enough to make the run fail. Tests should cover four cases: a broken configuration exits with 1610, a run where one row fails exits with 1603, a run where every update succeeds exits with 0, and a run that selects no devices also exits with 0.